Today the encoder has only one per-row adaptive filter choice. It picks each row's filter by summing the row's filtered bytes and multiplying each filter type's sum by a fixed deflate-tuned weight. For some images an unweighted pick, where all five types count equally, could compress better. There is no way to offer that as a candidate, so the encoder cannot compare the two.

I want a second per-row mode that uses equal weights. It should be reachable from Python under its own module constant. Its tests and fuzzing should be as thorough as those for the existing mode.

The filter tests and the fuzzer both treat `filter_adaptive` as the only mode above the fixed types 0 to 4. The test checks that each row's type equals the mode with `mode() != filter_adaptive`, and the fuzzer picks a mode with `data[0] % (filter_adaptive + 1)`. The fuzzer's reference cost also multiplies by `deflate_weights` unconditionally. `cheapest_filter` already takes a weight table, so a plain adaptive choice needs no new selection logic. It only needs a second mode value that passes `equal_weights` in place of `deflate_weights`.

I'll add `filter_adaptive_plain` right after `filter_adaptive`. Then "is this a per-row choice" becomes `mode >= filter_adaptive`, and "fixed type" becomes `mode < filter_adaptive`. That is cleaner than listing every per-row mode in each check. This ordering holds only if the plain value is above `filter_adaptive`, so I need to keep it that way in the header. Elsewhere, the Python binding's bound check on a candidate's filter mode now tops out at `filter_adaptive_plain`. The module should also export `FILTER_ADAPTIVE_PLAIN` so callers can name the mode. In the same change the candidate record also gains a sample zlib level field. That means the Python record grows to seven fields, and the sample compression uses that level in place of the candidate's main level.

For tests, the parameterized FilterRows suite gains `filter_adaptive_plain`, so round-trip unfiltering is checked for it at every width, with and without vector kernels. The cheapest-type test should take the candidate sums once. It should then check that `filter_adaptive` matches `cheapest_filter` under `deflate_weights` and that the plain mode matches it under `equal_weights`. Ties must still go to the lowest type. The fuzzer should pick the weight table based on the mode, so vector and scalar paths get checked against the reference for both.